On a tall front tab, the iOS look-and-feel decides whether the tab's text leaves room for the selection dot by measuring it with a font 0.6 times the tab's height, with no upper limit. In tabs taller than 25 px, text that clearly fits is judged too wide, and the dot disappears. The check should measure tall tabs' text at a fixed 15 px, the size a 25 px tab already uses, so tall front tabs keep their dot whenever their text fits. A test should guard this behaviour.

Today the fit check in IosLookAndFeel's tab drawing measures the label at 0.6 times the tab height. That is fine for short tabs, but the size keeps growing with height. At 30 px the text is measured at 18 px, and at 40 px at 24 px. A label that fits easily in the 70 px a 120-wide tab allows then fails the check, and the front tab loses its dot. The text itself is probably still drawn at about half the tab's depth, as the existing TextIsHalfTheTabsDepthCentredAndHorizontal test suggests. So the check is stricter than what actually gets painted.

The fix I want is to cap the measuring size at 15 px. Since 0.6 × 25 is 15, the cap only applies above 25 px and leaves shorter tabs as they are. Measuring at the drawn half-depth size looks like the obvious alternative. I would rather hold the threshold at one fixed size, so that tall tabs don't start rejecting labels that a 25 px tab accepts. I still need to check where the measurement lives and that nothing else reads the uncapped size.

The test has to be sharp about the boundary. For the 30-high tab I build the longest run of "i" that measures under 70 px at 15 px. It sits so close to the edge that a cap even slightly above 15 would hide the dot. A 40-high tab draws at 20 px, so that run could actually paint over the dot there. For that tab I use the shortest run that is too wide at 24 px instead. Before each case I assert its premises: the text fits at 15 px and is too wide uncapped. That way the test cannot pass by accident if font metrics change.

For each case I check three things. First, painted as a background tab, the text leaves the dot's 8 × 8 square at (100, h/2 − 4) untouched against tabGrey. This proves that any white found there later comes from the dot. Second, painted as the front tab, the square's middle is white. Third, a pixel at (110, h/2 − 1) stays tabBlue. The look-and-feel is detached from the bar at the end, as in the neighbouring tests.